Two print tests, one for AdvPrintPass and one for AdvPrintJob, each declare an identical local PageTarget subclass. It records drawing and counts kept pages. The duplicated stub should be shared so both tests use one page target and don't drift apart as the interface evolves.

Each test defines an inline class Target deriving from PageTarget. It returns true from StartDoc, StartPage and EndDoc, and does nothing in AbortDoc. It hands out a RecordingDeviceContext built from Paper(), and its EndPage adds one to kept when keep is set. The copies are character-for-character the same. Any change to PageTarget means editing both, and a third print test would copy it again. I'll move it into a shared test helper header, probably views/CountingPageTarget.h. Its constructor takes the paper, because Paper() belongs to the fixtures, and it keeps kept and dc as public members so the existing assertions on target.kept still read the same.

I'm not building a configurable mock with failure injection, because neither test needs one. The behaviour has to stay exact: kept counts only pages ended with keep true, and every call still succeeds. The tests themselves keep the same expectations, so RunPrintLoop's page count and target.kept should both still equal last in the pass test, with the job test's assertions unchanged as well.